Each time I set up a point-file transformation, the Browse dialogs for the input and output files open without any memory of the files I used last, so I have to find my working folder again every time. This happens even within one session, and after a restart. I want the file pickers to start where my last point-file run's input and output files were, both later in the same session and after the program is closed and reopened. The Point File Transformation dialog itself should still open without paths filled in.

Right now `setUpPointFileRun` builds a `PointFileSettings` from `run_` (input and output paths, format, and coordinate types) and hands it to `CPointFileDlg`. If the user cancels, the run paths are cleared. If the user accepts, the chosen settings are copied back into `run_`. Nothing records where the files were for the next time the file pickers open. `loadFormSettings` and `saveFormSettings` persist only the format and coordinate types in the "File" section.

I'll keep two view members, `lastInputPath_` and `lastOutputPath_`. I'll pass them as two extra fields of `PointFileSettings` so the dialog can use them as the starting location for its browse dialogs. I'll update them only when the dialog is accepted, so a cancelled setup leaves the previous location in place. I'm deliberately not reusing `run_.inputFilePath` and `run_.outputFilePath` for this. Those describe the current run and are cleared on cancel, and prefilling the dialog is not wanted. For persistence I read "LastInputFile" and "LastOutputFile" from "File" with an empty default. I write them only when they are non-empty, so a session that never ran a point file doesn't blank a stored location.

Other code has to change too. `PointFileSettings` needs the two new members, in the order used in the brace initialiser. `CPointFileDlg` still needs work so its browse buttons start from those paths, and that part probably needs a look for the case where the stored file no longer exists. Tests should check three things. An accepted run updates both paths and saves them. A cancelled run leaves them as they were. A fresh load restores them and passes them to the dialog while its path fields stay empty.